After a print run, the caller learns only whether the user cancelled. It cannot tell where the pages went. A window cannot say "sent to printer X" or "saved to /path/file.pdf". The report viewer's status line also gives no confirmation once printing finishes.

The print functions should report whether the run happened, which printer received the pages or which file was written (as an absolute path), and how many pages were printed. There should be a ready message in the module's current language, Portuguese, Spanish or English, for a window to show. A cancelled run should produce no message and leave the status as it was.

Today printDocument returns a bool: false when the dialog is cancelled, true after printPages runs. printPages returns void. Inside it I already know the painted page count. When a SafeFile is in play I also know its target, which gets set as the printer's output file name before the commit. Without a file, the printer's name is available. All of that is thrown away. The failure path already throws platform::Exception with a localized CannotPrint text, and cancellation is signalled by the bool. I want to keep both of those behaviours and only enrich the success case.

I'll replace the bool with a small result struct. It holds a done flag, printerName, fileName and pages, plus an explicit operator bool. That keeps `if (!printDocument(...))` call sites working, and default construction means "cancelled". printPages fills it: fileName gets the absolute path of the committed target, and printerName is filled only when nothing went to a file. A separate function builds the user message rather than having the viewer format strings itself. It formats through platform::stdText with two new entries, PrintedTo and SavedTo, and shows the file in native separators. It returns empty for a not-done result, so cancelling leaves the status alone. SystemTexts needs the new per-language strings for pt_BR, es and English, applied alongside CannotPrint. The viewer's print() presumably needs to set its status from the message.

Tests should pin several things. A PDF run through the dialog seam must report the absolute path, an empty printer name and the page count of the chosen range (2 for pages 2–3), and give the Portuguese message. The viewer's status must stay on its paging text when cancelled. The language table must give the right strings for each dispatcher value.